An IndexedFaceSet that writes an empty texCoordIndex, normalIndex or colorIndex (for example "normalIndex [ ]") is not imported the way the same face set without that field is. Exporters commonly write such empty lists. An empty list should mean "no index list": every face keeps all its corners, and texture points, normals and colours are indexed exactly as they would be without the field. No message about it should reach the user.

Today buildIndexedFaceSet hands the parsed arrays straight to triangleCorners. That function falls back to the positions, or to per-face colours in face order, only when a list is missing altogether. An empty array is still a non-null pointer, so it probably counts as a list of its own in which every entry is missing. triangleCorners then returns false and the face is left out, or its corners are indexed wrongly. The texture warning already shows the problem: for a face set without texture points it tests getCount() > 0, so an empty list is treated as a special case in one place and not in the others.

I think the cleanest fix is to normalise once, after coordIndex is checked. Each of texCoordIndex, normalIndex and colorIndex that is present but has no entries is set to nullptr. Everything after that, triangleCorners and the texture-layer setup alike, then takes the existing "no list" path, and I don't have to teach each consumer about empty arrays. The warning's count check becomes redundant and can go. What is left is the refused texCoord USE condition. The comment on triangleCorners should say that an empty list counts as none. A test should build each case twice, with and without the empty lists, and require identical corners. It should cover texCoordIndex, normalIndex and colorIndex, both per-vertex and per-face settings, and all three together. It should also require the quad to fan into its triangles plus the second face, one texture triangle per triangle, and no user messages.